Several source files don't match the project's formatting style. Some lines run past the column limit: a long rows.push_back call in the gallery table model, a one-line route registration for the table page, and one-line static factories and helpers elsewhere. There are also single-line if/else chains and one-line switch cases. I want these files brought into line with the formatter's output so that running it gives no changes and future diffs contain only real edits. Behaviour must not change.

In the gallery page file, a few statements are packed onto lines that are too long or on single lines. Inside tableModel, the loop body calls rows.push_back with an initializer list containing three pairs. The route registration for "/_dev/componentes/tabla" puts the lambda on the same line as r.get. In the "/_dev/aviso" handler, the if/else if/else that picks Notice::success, Notice::error or Notice::plain from the "kind" form field has each branch on the same line as its condition. The other files I'm touching have the same problem: one-line factory bodies in Notice, one-line accessors in the request code, and a compact switch in htmlEscape.

The cause is not a logic problem. This code does not match the formatter's output. The fix is to apply its output as it is. I want to avoid hand-tweaking layout or rewriting the if/else chain as a lookup table, because any change of that kind mixes a behaviour edit into what should be a pure reformat. So the push_back breaks after the opening parenthesis, the lambda drops to a continuation line under r.get, and each branch body gets its own line with no braces added.

There is no new logic to test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again leaves these files untouched. Braceless branches can hide dangling-else mistakes, so I'll confirm each else still pairs with the intended if. It probably also makes sense to run a formatting check in CI so this doesn't creep back.